During a long run, the supervisor only waits on the command's own process. Processes the command leaves behind, such as WebKit's helpers once their parent has gone, get re-parented to the supervisor. They are never collected, so they pile up as zombies until the run ends. Those leftover processes should be collected as they exit. If Xvfb dies during the run, that should be noticed and reported instead of the program trying to stop it as usual.

The main loop polls with waitpid on the child's pid alone, using WNOHANG, and breaks once the child is reaped. Any other process whose parent is us is left alone until reapChildren() at the very end. That includes orphans that have been re-parented to us, probably because we act as a subreaper, and it includes Xvfb. The orphans therefore sit as zombies for as long as the run lasts. I'll change the poll to waitpid(-1, WNOHANG) in an inner loop so that every exited child is collected on each pass. A hit on child stores its status and sets a childEnded flag. A hit on xvfb sets xvfbEnded. Everything else is simply reaped.

This has a knock-on effect. Because the loop may reap child or xvfb itself, later code can no longer assume those pids are still waitable. waitForExit should only run when childEnded is false, and stopXvfb should be skipped when Xvfb has already been reaped, with a message saying it ended. I also need to check whether endProcessGroup and the leftBehind check handle a pid that is already gone. A test should spawn a grandchild that outlives the command and confirm that no zombie remains mid-run. It should also kill Xvfb early and check that the message appears and the exit status is still right.